When the agent's model returns several tool calls in one step, the step shows no sign of progress until every call has finished. Someone watching the run cannot tell which tool is running now or how far through the batch the step is. That is frustrating when calls are slow or numerous. While a step works through its tool calls, it should report the tool currently running, its position in the batch, and the share already completed.

Right now `run_tools` takes the turn number but ignores it, since the parameter is unnamed. Its loop walks `result.tool_calls` with a range-for and emits `tool.call` for each call before running it. Nothing in that loop knows which step it belongs to, so it cannot tie any event to the step. The caller only emits `step.complete` with a count once every call is done. To report progress I need the step's id inside `run_tools`. The turn number is unused, so the simplest fix is to pass `step_id` in its place and change the signature to take a `const std::string&`.

I will switch the loop to index-based so each call knows its position and the total. Before announcing each call, I emit a `step.progress` event carrying the `stepId`, a message made from the tool name shortened by `short_text` to 60 characters plus "(n of total)", and a progress fraction of `index / total`. That fraction is the share of calls already done, so the first call reports 0 and the last reports (total-1)/total. The fraction never reaches 1, and that is fine because `step.complete` follows. The division is safe because the caller only enters `run_tools` when `tool_calls` is not empty. When a cancel has been requested, I skip the progress event just as the call itself is skipped, so a cancelled run does not claim to be moving forward.

Consumers of run events, probably the front end, still need a look to check they handle `step.progress`. A test should pin down that three tool calls produce progress events with fractions 0, 1/3 and 2/3, the messages "name (1 of 3)" and so on, the right stepId, and that no event fires after cancellation.